The analysis window that tests the player's buying strategies (買い方の検証) has no way to work with the strategies the player has saved. The on-screen window cannot show or choose them, so its figures never reflect them. The window should offer the saved strategies and recompute its grid and charts from the ones chosen, whether it computes in the background or directly. A change of choice made while figures are still being computed must not be dropped silently. The result should be shown once the work already running finishes.

Today AnalysisWindow builds a row of controls from the window's AnalysisWindowInfo: range controls when hasRangeControls is set, and the option-flags button when usesOptionFlags is set. recompute() captures the range and flags and starts a ContentTask that calls BuildWindowContent with InputOf(snapshot, flags, range). compute() does the same thing synchronously. Nothing carries strategies into WindowInput. Also, recompute() simply returns when task_ is already running. That was harmless while the only controls, range_ and useFlags_, are disabled during the run. A strategy panel that emits changes can fire mid-run, and that change would be lost.

WindowInput is gaining a pointer to a strategy vector, null meaning none, and the table entry is gaining usesStrategies. So the window should create a StrategyPanel from host.database() when the info asks for it. It goes below the controls row as its own widget, since it is probably larger than a button. Its changed signal triggers recompute(). I will add a private chosenStrategies() that returns the panel's chosen list, or an empty vector when there is no panel. compute() and recompute() then share one source.

The background lambda must own its strategies. WindowInput holds only a pointer, so I capture chosenStrategies() by value in the lambda and point input.strategies at that copy. The copy lives as long as the lambda runs. Pointing at the panel's data would race with the GUI thread. In compute() a local const vector is enough because the call is synchronous. When there is no panel, the pointer aims at an empty vector instead of null. Window builders probably treat empty and null alike, but that needs a check in the strategy-testing builder. singleStrategy stays false here, because that is the command line's case.

For the lost-change problem, I could disable the panel during a run the way range_ and useFlags_ are disabled. But the panel is probably an editable list, and locking it out while a slow walk runs is worse. Instead I set recomputeAgain_ when a request arrives mid-run. finishRecompute() clears it and calls recompute() after emitting computed(). Several changes during one run collapse into a single rerun, and that rerun uses the latest choice. The flag is cleared before the call, so the rerun can set it again.

Tests should pin down several things. The panel exists only in windows with usesStrategies, and strategyPanel() returns null elsewhere. A panel change triggers a recompute whose content reflects the chosen strategies. A change made while computing() is true leads to exactly one further computation after the current one finishes. Windows without the panel behave as before.